The HTTP server test files each repeat the same boilerplate. Every one carries its own list of server_test using-declarations, its own copies of the refusal strings the server sends, and a fixture that writes hello.txt and starts a RecordingServer on a scratch directory. The copies can drift apart. Each suite should share one definition of these so that it states only what is particular to it.

Today BadInputTest derives from ::testing::Test. It declares its own ScratchDirectory and RecordingServer, and in SetUp it writes hello.txt and big.bin and then calls server.start(files.path(), 300). Above the fixture it keeps local copies of kNotRecognized and kTooMany, plus using-declarations for Ask, Pattern, RawClient, RecordingServer, Split and WaitUntil. The same pattern repeats in the listen-server, local web server and POSIX suites, with kNotFound duplicated as well. I'll put the refusal constants and a ServerTest fixture into server_test_support.h. ServerTest owns files and server, and its Start(timeoutMs, backlog) writes hello.txt and starts the server.

Rather than keep long using lists, I'll wrap each test file in namespace server_test around its anonymous namespace, so that Pattern, Split, Ask and the constants resolve unqualified. In BadInputTest, SetUp still writes big.bin and then calls Start(300). It must still serve hello.txt with the same text, since ExpectStillServing depends on it. The start arguments of the other suites stay the same: the POSIX suite keeps 1000 and 64, and the rest use the defaults. I should check that Start's defaults match RecordingServer::start's defaults. No behaviour changes, so the existing tests passing unchanged is the check.